The lease test only checks that the correct token lets a second connection become a holder. Nothing checks that a token differing by a single character is refused. Extend the test so that a slightly wrong token must be rejected before the correct one is accepted.

In tst_Agent::leaseAndAlarms, a non-holder connection is first refused with a "lease held by 127.0.0.1…" reason. The test then sends lease-use with the real token on `other` and checks that a SetGain from that connection takes effect. What is missing is the negative case. If the token comparison only checked a prefix, or accepted any token, this test would still pass. I want the test to show that lease-use compares the token exactly. The server-side comparison probably needs a look to make sure it really is exact.

I build a near-miss token by copying `token` and flipping only its first character: '0' becomes '1', and anything else becomes '0'. That keeps the length and every other character the same, so the token is wrong in exactly one position. The test expects the reply verb to be "error". After that, the existing ok() call with the real token has to succeed. This also pins down that a rejected attempt does not stop the same connection from using the correct token afterwards.